The journal's database files ("Pelko.journal", "Pelko.journal-wal" and the like) can be opened or overwritten by the program's ordinary file reading and writing. This happens when a user picks one as a save or settings file, directly or through a link, or saves over it. Opening and closing such a file elsewhere in the process drops the database's locks on it. Journal files must be refused for both reading and writing, wherever they lie.

Today writeWholeFile refuses a target that exists but is not a regular file. It writes through links to the file they lead to, and replaces a regular file by writing a hidden copy first. openRegularFile refuses pipes and devices and opens anything regular. Neither knows about the journal, so a save onto "Pelko.journal-wal", or onto a link to "Pelko.journal", reaches the database's files. Because the locks belong to the process and not to a descriptor, closing our own descriptor on that file silently drops the database's locks. I'll put a name check in the header so both entry points use it. It resolves an existing path through its canonical path, so a link is judged by its target. A path that does not exist is judged by the name given. The match is exactly "Pelko.journal" or a "Pelko.journal-" prefix, case-sensitive, so "pelko.journal" remains an ordinary file.

The check runs before stat in the native-path writeWholeFile and fails with EACCES. openRegularFile sets errno to EACCES and returns false before calling open. The header comments need to say that journal files are refused. A test should cover three cases. A plain -wal file and a link to "Pelko.journal" must both be left unread and unchanged. The lowercase name must still be read and written. The file dialogs probably need a look too, since looking up a file's type may open the file.